The sources follow no single layout. Function bodies open their brace on the signature line, guard clauses put their statement on the same line as the `if`, and long signatures wrap at a narrower width than elsewhere. Reviews get cluttered with incidental whitespace changes, and new code has no clear model to copy. I want the whole codebase, including this text-resource module, to follow one consistent style that a formatter can apply mechanically. Behaviour must stay exactly the same: only whitespace and line breaks may differ, so the build and every existing test pass untouched.

In this text-resource file, every function definition opens its brace on the signature line. That includes the `singleton()` accessor, `SKAT_TEXT::instance()`, the constructors, `rankName`, `gameTypeName`, `handRatingText` and the free functions in namespace `skat` such as `formatText` and `chooseLanguage`. Guard clauses are written on one line, for example `if (!singleton()) singleton() = std::make_unique<SKAT_TEXT>();` and `if (!application) return false;`. The delegating default constructor ends in `{}`. The `ratings` table in `handRatingText` is hand-packed three per line with manual column alignment. None of this is wrong, but it has been hand-formatted, and the other sources drift from it in small ways.

The underlying need is a single style that a tool enforces rather than one people remember. The choice I'm applying puts the opening brace on its own line for function definitions, keeps it on the line for control statements like `switch (rank) {`, and always breaks a single-statement `if` body onto its own line. It writes empty bodies as `{ }` and allows a wider column limit. The other sources changing alongside show the wider limit: signatures that used to wrap now fit on one line, and short `case` labels collapse to `case X: ...; break;`. Short one-line functions such as `destroyInstance()` and `text(TextKey key)` keep their single-line form, because the style allows short functions on one line.

I'm reformatting everything in one sweep rather than fixing files as they are touched. Piecemeal cleanup would mix layout noise into behavioural changes for months. One mechanical pass keeps history readable: it is a single, easily skipped revision that only moves whitespace. Hand-tuning individual spots, like keeping the old aligned `ratings` block, would defeat the point, so I accept whatever layout the formatter produces. Here it puts each `handRatingText` entry on its own line. The `weakHandRatingText` table and the `gameTypeName` arrays stay packed, and I leave that to the tool too.

The edge cases to watch are the places where a layout change could change meaning. Splitting `if (cond) stmt;` onto two lines adds no braces and keeps the single statement as the body, so control flow is identical. That holds in `instance()`, in the `DOCUMENT_OK` check that shows the `NOT_READABLE` message box, in both range checks in `gameTypeName`, and in `chooseLanguage`. String literals, the `L"Skat_Text.xml"` resource name and the `NOT_READABLE` text must come through byte-for-byte. Trailing comments like the `// namespace` closers have to stay attached to their lines.

Beyond this file, the same pass covers the rest of the project. That includes the resource-path helpers, the message and communication classes, the Qt file-dialog declarations and the Qt message sink. A formatter configuration probably needs to sit at the repository root so editors and any CI check pick it up. Whether CI should reject unformatted code still needs a look.

For verification, the project should build with no new warnings, and all existing tests should pass unchanged. No test needs rewriting, since nothing observable moves. Comparing the old and new sources with whitespace ignored should show no differences at all. Running the formatter a second time should report nothing to change. That idempotence is what pins the style down going forward.